When a row's age questions are answered, the prior comes from whatever global engine state the last run happened to leave. It should instead follow the analysed case's own hazard model, sex and race. Otherwise answers can silently depend on which case or caller ran before.

At present, AskAboutRow reads the global PriorDensity pointer at the moment the analysed case is at hand. It passes that pointer into AnswerAgeQuestions inside a lambda. That prior and the link function are whatever EngineSettings last held, so any earlier SelectHazardModel call for a different case leaks into this row's answers. The wider refactor drops those globals in favour of a settings value passed along explicitly: Analyse takes settings, and the likelihood functions take a LinkFunctionType. So this caller has to build its own settings.

I rebuild them with ChooseAnalysisSettings from questions.level, "logit", and the case's HazardFunc, Sex and Race. This mirrors what the run chose, rather than trying to find a leftover global. I pass analysis.link to AnswerAgeQuestions, and the prior as a lambda that calls HazardDensity(analysis.prior, x). The call goes inside the try block, because choosing settings from an unknown hazard name can probably throw AnalysisError, and that should become the row's failure message. The include of EngineSettings is replaced with AnalysisSettings and PriorModels. A test should answer two rows that have different hazard models in sequence and check that each uses its own prior.